The standard controls lack a radio button and a list box, so forms that need a one-of-several choice or a list of lines to pick from cannot be built or loaded. I want a radio button that behaves like the classic one: checking it unchecks its siblings, OnClick fires when it becomes checked, and arrow keys move to and check the neighbouring button. I also want a list box with Items, ItemIndex, single or multiple (extended) selection, Sorted, TopIndex and ItemAtPos. It should keep its lines and selection even without a widget and fire OnClick once per user change of selection.

The file holds the standard controls as TWinControl subclasses over Qt widgets, and TCheckBox is the model. It keeps its state in fields, applies the state to the widget under an FUpdatingWidget guard, and fires Click unless the control is loading. The radio button and the list box follow that model. The control owns the state and the widget only shows it, because a form is loaded, and its properties set, before any widget exists.

For TRadioButton, Qt's own auto-exclusivity groups buttons by their QWidget parent and only works while the widgets exist, so I turn it off. Instead, SetChecked unchecks the other buttons in Group(), which holds the siblings with the same Parent taken from the parent's tab order list. Using tab order also gives the arrow keys a sensible sequence. KeyDown handles Up/Left and Down/Right with no modifiers. It wraps around, skips buttons that cannot take focus, and focuses and checks the next one. When the widget reports toggled(false) on the checked button, which means a click on it, I push FChecked back to the widget so the button stays checked.

The list box keeps its lines, objects and per-line Selected flags in FLines. The Items object is a TStrings whose overrides edit FLines through InsertLine, DeleteLine, MoveLine and ClearLines. Each of these also adjusts FItemIndex and mirrors the change in the QListWidget when ShowsChanges allows it. I could have used the widget's items as storage, but that would lose everything whenever the handle is not allocated. When Sorted, AddObject uses upper_bound so that equal strings keep their arrival order. Sort is a stable sort that follows FItemIndex to the line's new position. BeginUpdate/EndUpdate go through SetUpdateState, which suppresses reading the selection back and refreshes everything at the end.

Reading the selection back is the delicate part. The itemSelectionChanged and currentRowChanged signals call ReadSelection, which ignores updates the code makes itself. It records whether anything differs in FSelectionChanged. WidgetEvent then fires Click once after the event that caused the change, so one mouse action gives one OnClick even though Qt emits several signals. In multi-select mode ItemIndex is the current row. In single-select mode it is the first selected line. Dropping MultiSelect leaves at most one selected line: the item index if that line is selected, otherwise the first selected line. SetSelected in single-select mode goes through SetItemIndex, and clearing a line that is not the item index does nothing.

Several other pieces have to change with this. The viewport of the list widget must pass its mouse events to the control, so that client coordinates, ItemAtPos and dragging work. TopIndex relies on per-item scrolling, where the scroll bar value equals the line number. DraggingCursor switches crDrag to crMultiDrag when more than one line is selected, which depends on the drag support being added to TControl. The header needs the declarations. TRadioGroup probably builds on TRadioButton.

Tests should cover these cases. Checking one radio button unchecks its siblings and fires OnClick only when it becomes checked. The arrow keys wrap and skip disabled buttons. A Sorted list inserts lines in stable order. Inserting, deleting and moving lines keeps ItemIndex and the selection attached to the same lines, with or without a widget. SetItemIndex rejects values outside -1 to Count-1. Turning MultiSelect off leaves at most one selected line. A user click produces exactly one OnClick, and changes made from code produce none.